Case-insensitive name comparison fails for Latin Extended-A letters whose capital sits on the odd code point, such as Ł/ł, Ĺ/ĺ, Ň/ň, Ź/ź and Ž/ž. So "Łódź" and "ŁÓDŹ" count as different names. A stray UTF-8 continuation byte should also order consistently after every ASCII character.

The existing tests cover the start and end of the Latin Extended-A run, ā/Ā and ķ/Ķ. In that run the capital is on the even code point and the small letter on the odd one. The folding behind EqualsNoCase probably applies that even/odd rule across the whole block. That rule is wrong between Ĺ and ň, and again between Ź and ž, where the capital is odd and the small letter even. Those sub-ranges need their own handling, not a single parity rule. Letters with no partner next to those stretches, such as ŉ and ſ, probably need a look so they do not fold to a neighbour.

I also want to pin down how a lone continuation byte like 0x80 compares. CompareNoCase should place it after every ASCII character, from 1 to 0x7F, and the result should flip when the arguments swap. A test should check "Łódź" against "ŁÓDŹ", each single pair, and a mixed string like "žŽ" against "ŽŽ". It should also loop over the ASCII values from 1 to 0x7F in both argument orders for the stray byte.